The playback window has no test for recordings inside a daylight-saving window. There, the DVR's clock runs an hour ahead of the recording times. Going to a typed time should ask the DVR for the hour before it, and the time field should still show the typed time. Without a test, a regression here would go unnoticed.

The other tests in this class set up a simulated DVR, connect, play March 16 and check panes and the time field. None of them sets a DST window, so the offset handling is never exercised. The simulator's options carry dlsBegin and dlsEnd. The calendar exposes getDlsBegin, which lets me confirm the window reached the client before I check timing. I set the window from 02:00 on 2010-03-16 to midnight of the 17th, so the typed time falls inside it.

The test should pin down two things. With 10:20:30 typed, both panes should show recordings starting at 09:20:30 UTC, within a ten-second tolerance. The time field should then read 2010-03-16 10:2…, the typed hour and not the shifted one. I match only a prefix because playback moves the displayed seconds forward. Both checks are QTRY with kWait, as elsewhere, since the shift and display happen asynchronously. I reuse simOptions(2), openWindow, connectUp, playMarch16 and panesShowRecordings rather than adding new helpers.